When a run is never saved, its data can only come back through the GUI today. Users want a headless `--recover OUT.dpv` form that writes the run kept in the settings folder's run journal to a .dpv file. They also want an installed program to keep its settings under ~/.config/dpv rather than in the program's folder.

Today main builds the QApplication, sets the application identity, parses the command line and dispatches on CommandLine::Mode to measure, export-text, resave, report or quantify. There is no headless way to turn the run journal into a file. The command-line side is getting a Recover mode and a --recover option that takes OUT.dpv and counts as headless. So main needs the recover command's header and a Recover case that passes programFolder() and cl.output to recoverCommand. The journal lives in the settings folder and --recover takes no input file, so the folder comes from programFolder() and not from cl.input.

The --folder help now says an installed program defaults to ~/.config/dpv. For that, main has to switch the file layout to installed, under DPV_INSTALLED_LAYOUT, right after setApplicationIdentity() and before parsing. That way programFolder() resolves correctly for every form, recover included. The command-line test that a missing --folder is refused by every form should also cover --recover.